Inserting a fragment template (.htt) into a document copies its variable names and element definitions with "{$NAME}" placeholders left unfilled. The wizard's parameter values, each parameter's default when the wizard gives no value, and a unique instance ID for the fragment should be substituted when the fragment is loaded. Without this, inserted fragments clash with each other and ignore what the user entered.

Today load_fragment runs apply_load_conventions, which resets the state, reads the head's directives and numbers the body's definitions. It has no idea which document the fragment is going into, so "{$ID}" and the wizard parameters stay as literal text. I am declaring a sibling, apply_fragment_load_conventions, beside apply_load_conventions. It takes the wizard's values and the target's variables, fills in the placeholders in the variable names and texts and in the element definitions, and returns the parameter list with ID first. That lets load_fragment report the chosen ID. I am adding a new function rather than a flag on the old one because plain template loading has no target and no values, and that path should stay as it is.

ID is the fragment's name plus the first number that no target variable uses in the form "name n.". The parameter list has to be built even when the document has no HEAD, so that definitions in the body still get substituted. Each parameter falls back to its default when the wizard gives no value. The handler has to accept "params" and "variables" in the request, which means take_props must become visible outside its file. A test should check that the ID skips numbers already in use, that wizard values win over defaults, and that substitution happens in both variables and definitions.